Downloads and fetches in the transfer layer need to be sturdier and better specified. A stalled server can keep a transfer waiting, and tests cannot make that fail quickly. The remote path of a download decides where the local file goes, and nothing stops it from leaving the target directory. A download that fails partway can spoil a file that was already there. The progress display is also updated for every small read, which is slow. I want stall and connect time-outs that tests can shorten, downloads that stay inside the target directory and replace files only when complete, cheaper progress updates, and documented behaviour.

The header promises little today. FetchText returns the body for status 200, an empty text for other statuses or early failures, a partial body for a mid-body failure, and "0" for a non-http URL, capped at 16 MiB. DownloadFile joins base and remotePath, writes into localDir plus the directory part and file name, and pumps messages before every read. It says nothing about time-outs, percent-encoding, where the file may land, or what happens to an existing file when a transfer fails. The contract has to be written down precisely because I am moving the transfers onto libcurl, and tests will check against it.

The design follows from there. Time-outs are set per request through libcurl: a connect limit and a low-speed limit, so that less than one byte per second for the stall period counts as a network error. The defaults are 10 s and 30 s. I will keep them in module state with setter and reset functions rather than per-call parameters. Every existing caller then keeps its signature, and tests can shorten the limits and restore them afterwards. For the remote path, I split at the last "/" at position 1 or later. Both parts are percent-decoded, since the path is a URL path. The decoded result must contain no ".." level, and the file name must be plain, so an encoded slash cannot sneak in. Otherwise I return kDownloadOtherError before anything is sent. The body goes into a file beside the target under another name and is renamed only on success, so a failure leaves the old file untouched.

Progress needs care. Repainting per 99-byte read costs more than the transfer. I will still count reads in 99-byte units, plus one more for the final empty read, and make that unit a named constant. Status text, bar steps and pumping are coalesced to about one update every 30 ms, and the final state must always be exact.

The cap becomes a named constant too. I also want to document that a Text cannot hold NUL, so the body stops at the first NUL byte, and that MakeDirectories starts its "/" search at position 1 and always ends with "完成创建目录!".

Tests should cover:
- a stalled server failing as a network error under shortened time-outs;
- ".." and encoded-slash paths being rejected with no request sent;
- an existing file surviving a failed download;
- the exact final progress and read count;
- the NUL truncation;
- "0" returned for non-http URLs.